The screen identifiers (Title, SongSelect, DifficultySelect, Credits and the rest) and the mouse and key state values (Up, Pressed and so on) are plain unscoped enumerators. Their short, common names spill into the surrounding namespace, and they convert silently to int, so a screen can be compared with or stored as any integer without complaint. I want these values scoped and strongly typed, so every use names its enum and mixing them with plain numbers fails to build. The game's behaviour must stay exactly the same, and all tests must keep building and passing.

Today the song select tests set Screen to bare names such as Title and SongSelect and write Pressed or Up into MouseButtons. The Frame helper is declared to return int, even though it hands back Screen. That only compiles because the unscoped screen enumerators turn into int without being asked, and the tests then compare that int against DifficultySelect or Title in EXPECT_EQ. The same loose typing shows up in Rows, which compares Frame's result against DifficultySelect to decide whether a click picked a song.

The cause is that these enums are unscoped. Names like Title, Up and Play are short and generic, and nothing stops a screen from being treated as a number. Making both the screen enum and the key state enum scoped fixes both issues. Every reference then has to say ScreenId:: or KeyState::, and mixing them with integers is rejected at compile time. I could instead wrap the old enums in a namespace, but that still leaves the implicit int conversion, which is the part that let Frame quietly return int. A scoped enum is the direct way to remove it.

Once the enums are scoped, Frame cannot return int any more: returning Screen would need a cast, and comparing an int with ScreenId::DifficultySelect would not compile. So Frame's return type becomes ScreenId. That is also more honest, since its comment says it gives the screen it chose. TearDown's comma expression that resets SongListScroll, ScreenChanged and Screen stays as it is, with only the enumerator qualified. The ternary that picks between KeyState::Up and KeyState::Pressed still works, because both branches have the same enum type.

Much else has to follow. The enum definitions, the dispatcher and every screen routine that assigns or switches on Screen probably need qualifying too, along with any code that reads MouseButtons or key states. Each test file does the same thing. The difficulty select helper ClickRow also returns int today and needs to return ScreenId. The dispatcher tests compare Screen against Credits, Play and Results, the results and title tests set and check screens, and the shared test helpers such as ClickInScreen, ChooseSong and ResetGame touch both enums. SelectedDifficulty = Medium probably belongs to a different enum. I am not converting that one here, so it stays as written.

One edge case needs care. The title test's Case struct already types its fields as ScreenId, so its brace initialisers must use qualified names. Also, EXPECT_EQ on a scoped enum still compiles, but a failure message may print raw bytes unless the enum has a printer. That matters for readability, not correctness, and could be added later. Any switch over ScreenId should still cover every enumerator, and I should check that nothing does arithmetic on screen values or indexes arrays with them, since those uses would now need an explicit cast.

The tests should pin down that behaviour has not moved. The same clicks must lead to the same screens: the Back button at 550,435 returns to the title or the pack list, a row at 320,95 leads to the difficulty select, and packs open and close as before. The tests are the safety net here, so their assertions stay the same and only their spelling changes. A clean build of the whole project is itself the main check that no unscoped use is left.